When the server runs under a service manager, the manager learns almost nothing from it. It is not told when the server actually serves, what state it is in, or that it is about to stop. A server that hangs while its process stays alive goes unnoticed. A restart in place after the database connection is lost looks the same as any other event. Errors are also logged at the same level as ordinary messages.

The server should:
- report readiness only once it serves;
- keep a status line that matches what the console shows;
- send keep-alives that stop when request handling stalls;
- announce the restart in place as a reload, with its retry waits;
- announce shutdown;
- log failures as errors and connection loss as warnings.

Today RunProgram sends every message through LogLine: usage errors, a missing program folder, the lock, settings, and startup failures alike. It sends nothing to a service manager. The restart hooks work only locally. restart.release shuts the controller down and closes auto_config so the new copy can bind the port, and restart.wait only pauses. Nothing outside the process can tell starting, serving, waiting to retry, and exiting apart. A hang in request handling is invisible because the process stays alive.

The basic notifications are simple. NotifyReady goes out once the controller is up and NoteServiceStarted has run, still inside the try so that a failure takes the error path instead. NotifyReloading goes at the top of release. NotifyStatus with the pause length goes out in wait. NotifyStopping goes after the loop ends. The status text should be the console's own state: whether the controller is active, the port, the database state's description, and whether the frame is waiting. I gather these once into a helper that builds on ServiceStatusText.

The watchdog is where the design matters. A timer that pings at a fixed interval would keep pinging while the request order is stuck, which defeats the point. So once the program serves, each keep-alive has to pass through controller.frame().RunInTurn. If the turn never comes, the ping never goes out and the manager can act. Before serving, the data module and controller can take longer than the interval to start. So the watchdog starts early, right after the restart setup, and pings on its own until NoteServing switches it to the request order. All of this happens only when ServiceManagerListens; otherwise the watchdog pointer stays null and every use checks for that. The status update rides along with the ping and sends only when the text has changed, keeping the last text it sent in the lambda.

Then there are the edge cases. During a restart in place, the status should stay the reload text and the retry waits rather than be overwritten by a ping that still finds a turn. So I keep an atomic restarting flag that release sets and the status callback checks. It is atomic because release probably runs on a thread other than the one running the turns. Destruction order matters too. The watchdog is declared after the controller so that it is destroyed first. At normal exit I call Stop explicitly before controller->Shutdown, so no ping is queued into a controller that is tearing down. The early-return error paths rely on that reverse declaration order.

The log severity belongs to the same work, since a manager's journal filters by priority. In this file every failure becomes LogError, and the closing "Encerrando" line stays a LogLine. Elsewhere, the restart code marks each attempt as a warning and exceeding the attempts as an error. The connection watch logs the loss as a warning, and the controller logs port errors as errors. LogError and LogWarning themselves, and the notify and watchdog pieces, need a look to confirm they exist with the signatures I'm using.

Tests should pin down several behaviours:
- Without a listening manager, nothing is sent and behaviour is unchanged.
- With one, a starting status comes first, READY follows only after serving, and its status matches the console.
- Losing the database gives a reload notice and retry statuses, with no serving status in between.
- A clean exit sends a stopping notice.
- Keep-alives stop when the request order is blocked.

The failover scenarios that the test cluster's new standby, crash and promote support, and the captured standard output, probably serve the connection-loss cases.